When extraction creates the directory levels an entry needs, it always makes any missing level in place. The engine has to be able to ask for a level without creating it and learn when it is absent. It also has to open and cache a directory under some level other than the base. Without both, levels the run makes cannot be staged first and revealed later.

Right now `open_entry_directory` always calls `open_beneath` with `MakeLevels::yes` and always starts from `cache.base`. The lookup, open and cache-insert steps are written inline, so no caller can reuse them for a directory under some other handle. The extraction engine is going to stage missing levels. It tries the open with `MakeLevels::no`, and when that gives ENOENT it stages the level. It then opens the rest of the path below the staged directory, still keyed in the worker's cache by the full levels path. So I am pulling the cache-or-open step out into `open_level_below`, which takes the key, the starting handle, the relative path and a make flag. `open_entry_directory` passes its own flag through to it, and the flag defaults to yes, so existing callers keep their behaviour.

The key and the relative path are separate parameters because the key stays `place.levels` while the relative part is only what lies below the staged level. The rule of clearing the whole cache when it is full stays as it is. Tests should check three things. With `MakeLevels::no`, a missing level returns ENOENT and nothing is created. A cache hit under a key returns the same handle. The default still creates levels.